Exporting a hypertext leans on process-wide settings: the "force index" and "all links" switches, the export path and the conversion table. The HTML export quietly flips the first two on and puts them back afterwards. The page walker also reads the global force-index flag straight from settings to decide whether to skip the "Index" page. This makes a run depend on hidden state, and the fuzzer and tests have to poke at globals. I want each export run to carry its own options, so the walker decides about "Index" only from what it is handed.

Right now PageWalker::skip_index_page checks forceindex == 0 together with the index_option that PageWalkArgs::stg copies from doc.index_option. So the walk arguments only hold half of the decision, and the other half is a global. export_hypertext saves alllinks and forceindex, forces both to 1 for HTML, and restores them at the end. The failure reason travels through message_text. The export driver is moving to a per-run description that carries path, mode, conversion, all_links and force_index, and it returns an Outcome from the writer's end_run. The walk arguments need to follow that.

I'll give stg, html and exported a force_index parameter and fold it in when the args are built: index_option becomes doc.index_option && !force_index. Then skip_index_page only needs a_.index_option and the entry name. The other way would be to add a separate force field to PageWalkArgs. But the walker never needs the two apart, and one boolean that already means "skip Index" keeps the walker simple. The comment on index_option has to say it now includes the run's override. The comment on write_failed should point to the writer's end_run, not message_text, because the reason now comes back through the Outcome.

The HTML export still has to force the index. The driver ORs run.force_index with mode == Html, so the old save-and-restore of globals goes away. Every caller of exported, stg and html has to pass the flag, including the fuzzer's walk helper and probably the clipboard or other callers, which still need a look. A test should check that the STG output leaves out Index exactly when doc.index_option is set and force_index is false, and that HTML always keeps it.